The SDL sound output holds only about 10 ms of audio, so a busy computer makes it crackle. It should hold about 20 ms, like the piano's other outputs. The settings report should also show the asked buffer in milliseconds and, on a sound server, what the server actually gives.

Today SdlAudioDevice asks SDL for a buffer of 512 frames at 48000 Hz, which is 10.7 ms. That is short enough that a busy machine underruns it and the notes crackle. The FluidSynth drivers are being set to about 20 ms, through a period size and a period count for each driver, and the sdl2 entry there takes SdlAudioDevice::bufferFrames. So I raise bufferFrames to 1024, about 21.3 ms. One constant then governs both the SDL device and that sdl2 entry, and I don't keep a second number for the same buffer.

describe() needs to match the new text. It should give the asked buffer in ms next to the frames. It should say when SDL reports a different size, and that the size is taken as it is. When SDL runs on pulseaudio, it should append what the sound server reports for the stream, found by the app name. I update the header comment to that text.

The fallback test that checks the report has to expect "buffer 1024 frames" where it expected 512 before. With the dummy driver, SDL should report exactly the size asked for.